The test file for Hit::shade has drifted. Next to the tests that shade hand-made hits and run the illuminance loops, it also holds two tests that never shade a hit. One checks that nested shading gets its own derivative block, and the other checks faceforward. A second anonymous namespace of lighting helpers also sits halfway down the file. I want this file to cover only shading hand-made hits and the illuminance loops with their light cache, with its helpers together at the top and a header comment that says what it covers. The two unrelated behaviours should be tested alongside the code they exercise.

The file opens with an anonymous namespace holding flatHit and FlatRay. Then come Shade tests that build hits and call shade, such as ObjectSpaceTakesTheHitsTransform. In the middle sit two tests that have nothing to do with a hit. NestedShadingHasItsOwnDerivativeBlock builds two ShaderEnvironments and checks that each DerivativeScope gives its environment a distinct derivStore, and that the inner one is nulled when its scope ends. Faceforward calls SL::faceforward directly on normals. After them a second anonymous namespace defines countingLights and litOrigin for the Lighting tests. The header comment lists passes, derivatives on a flat parametric patch, and the globals shade fills.

The trouble is organisational. The file's stated subject is Hit::shade, yet two of its tests exercise DerivativeScope and a shading-language builtin in isolation. Someone looking for faceforward coverage would not look here. The split namespace also makes the file read as two files glued together. The header comment reads like an inventory and will go stale with every added test.

I am taking both tests out of this file rather than just renaming them. They belong with whatever tests cover the derivative store and the SL builtins. I still need to find that file, or create it, and make sure both checks survive there unchanged. That includes the guarantee that inner.derivStore goes back to nullptr when its scope ends, and the zero result for a vector perpendicular to Ng. Dropping them outright would lose real coverage. I am also moving countingLights and litOrigin into the top anonymous namespace. Keeping two anonymous namespaces would work, but one block of helpers is easier to scan. I am shortening the header comment to the file's two subjects.

The helpers move without any change to their bodies. countingLights still builds a LightList of "counting" lights with "from" and "__nondiffuse" parameters. litOrigin still sets P to the origin and N and Ng to +z, and borrows the list it is given. Moving them above the Shade tests is harmless because they are only called by the Lighting tests. Nothing earlier in the file uses the names, so no lookup can change. The includes still need a look, because whatever only the moved tests needed may now be unused here and needed in their new home.

This file gains no new tests. What matters is that every remaining Shade and Lighting test still compiles against the relocated helpers and passes as before, for example Lighting.CacheConesAndNondiffuse with its atomic run counter. The derivative-block and faceforward tests, once relocated, should still pin down the distinct per-scope store, the reset on scope exit, and all three faceforward orientations.